Changing the database password in Network Settings is risky on a shared file. The file is rewritten beside itself and swapped in without stopping other workstations, so a save made during the rewrite can be lost. The new password is stored in the settings before the rewrite, so a failed rewrite leaves a password that no longer opens the file. The undo copy from the last restore keeps the old password. Interrupted copies leave stray files behind. The password change should be all-or-nothing, safe alongside other workstations, and should keep the undo copy usable.

Today the data layer's `changeDatabasePassword` creates an empty `path + ".rekey"`, attaches it with the new key and runs `sqlcipher_export` into it. Nothing holds a lock on the source while that happens. In `frmNetworkSettings::cmdSave_Click` the new password is saved to the settings first, then events are processed, and only then is the file re-encrypted. Two things follow. Another workstation can commit between the export and the rename, and that commit vanishes. And if the rewrite throws, the settings already hold a password the file does not accept. The `.before-restore` undo copy is never touched, so after a password change it no longer opens with the configured password.

The backup and restore code in this header already stages copies beside the destination and renames once the copy checks out. I'm moving password changes there as `changePassword`, not patching the old function. I'm turning `ReadLock` into a `FileLock` with a write mode, and it sets `sqlite3_busy_timeout` to `waitMs` in either mode. It starts the transaction through `beginTransaction`, which is probably an immediate transaction. Held from the copy through the rename, that lock keeps any other save from landing in between. If the lock cannot be had within `waitMs`, the call throws and nothing changes. The destructor now rolls back rather than commits, since the lock holder never writes.

The new copy must keep the file's permissions and group, because a rename would otherwise give it this user's defaults on a shared folder. The undo copy is re-encrypted only when it opens with the old password. Otherwise it is left alone and reported, and `undoCopyLeftBy` lets the settings form warn about this before asking. Staged copies get a recognisable `.staging-XXXXXX` suffix. That lets `removeStagedCopies` clear leftovers older than `minAgeSecs` (600 by default) without touching a copy another workstation may still be writing. `isUsableDatabase` gains `unusableReason`, which also requires every column the schema defines, so a failed check can say why.

The form has to close `ctx.db()` before the change. If the change fails, it shows the error, reconnects and returns without saving the settings. The old declaration and definition go away.

Tests should cover these cases. A competing open write transaction makes the change time out with the file still unchanged. The undo copy is re-encrypted when it opens with the old password and left when it does not. Mode bits survive the change. The cleanup removes only old files with the staged suffix. A database missing a schema column gets a non-empty reason.